Pressing Tab on the main window moves the focus in a confusing order. It follows the control indices from the original design, which jump around the form. From the number list, two Tabs land on "Start Analysis" and skip the buttons and options in between. After the results, the focus passes through the options and the sample button before it reaches the next button. Keyboard users should meet the controls the way the form reads, top to bottom and left to right. The keyboard-only run test should confirm that this order holds from start to finish.

Today `BuildInventory` collects each focusable control into a map keyed by its designed `spec.tab` index. It then chains `QWidget::setTabOrder` through that map in index order. Those indices do not match where the controls sit. From the number list the focus jumps almost at once to `PushButton7`, "Start Analysis". Only after the results does it come back through "Clear List" and the selected method. It then goes from the result list through several controls that belong higher up the form before it reaches `PushButton5`.

I want the chain built from the controls' places on the form. The tempting fix is to renumber the `tab` fields in the inventory table. That leaves two sources of truth that can drift apart again, and the layout code already has to know where things sit. So I will walk the controls in reading order, look each one up by name under the window, and skip anything whose focus policy is `Qt::NoFocus`. The designed indices then play no part in focus. I also want to check that the reading order covers every control the old map held, so that nothing falls out of the chain.

In the keyboard-alone run test, the step after the number list now visits `PushButton6`, `PushButton1`, `PushButton2`, `Option1`, `Combo1`, `Check1` and then `PushButton7`. Space then starts the analysis, and a single Tab moves on to `ListView2`. Passing "Clear List" must still clear nothing, so the count check stays at 4. `Combo1` needs care. When it takes the focus, `focusWidget()` may return its inner text field rather than the combo itself. The check should map any descendant of `Combo1` back to the combo before it compares. A failure message should name the expected widget's class.

Later in the test, the Tabs from the result list to `PushButton5` drop from five to two, past the Excel button only. The options and the sample button now come earlier in the order, before the results. The comment on that loop has to say the same.